The JSON serialization and download code reaches into the client logging library for its logger. That ties a lower layer to the client, so it cannot be built or reused without it. The file-download routine should log through a logging interface in the rtl layer.

Today TJSerial::downloadfile includes client/liblogtest.h and logs through ClassLogger(this). It uses the unqualified levels xError and xNormal, which come from that client header. A failed download (non-200 status) is reported with error. A successful write and a caught exception are both reported with Send at the normal level. All of that pulls the client's tlogtest type into serializer code. The same pattern runs through the neighbouring JSON, RTTI and annotation files. I want the jsonfiles and serializer layers to depend only on rtl.

The client already holds the logger behaviour, so rather than duplicate it I'll have tlogtest also derive from an abstract rtl::TClassLog. Its Send, error and Enabled become overrides. Lower code then calls rtl::ClassLog(this) and uses rtl::xError and rtl::xNormal from rtl/LogServices.h. The messages and levels in this file keep their current meaning. A test should check that a non-200 response still returns false and logs an error, and that success writes the file and returns true. It should also check that, with no client registered, rtl::ClassLog(this) still gives a usable logger. That last case still needs a look.